Some source lines, such as the line-building statement in the LineStore sorted-insert test, run past the project's column limit. This makes the code hard to read and puts it out of line with the formatter's output. These lines should be wrapped to fit the limit without changing any behaviour, so that running the formatter produces no further changes.

In the LineStore test, the statement that builds each test line puts the `const std::string line =` declaration and a long conditional on one line. That conditional picks an empty string for zero, or else "Line " or "line " joined with the value, a '#', and the insertion count. The line is far wider than the files around it. The other long lines in the change need the same treatment: the slot-binding error return, the PDO data-edit loop, the scratch-folder path, the SocketCan verdict returns, and the record builder. I will break each one the way the formatter would, with the LineStore initializer on its own continuation line. I will not split the ternary or reword anything, because any edit to the string content could change what sortsBefore sees.

This is purely a layout change, so no new test is needed. The existing test that compares inserts against `std::upper_bound` on a plain sorted vector should pass exactly as before. That confirms the strings it produces are unchanged. After the edits, I still need to run the formatter check over the tree.